By default the program writes a notice to standard error for every chat line, so a terminal or a journal fills up during a normal session. Only errors and warnings should be logged unless the user asks for more. Add a --verbose switch that turns on the per-line notices and the notice about the join request. Keep --quiet working so existing launchers and scripts do not break, now as a no-op. Giving both switches together should be refused with a clear message.

Today ParseAppOptions registers a single --quiet option and sets options.quiet from parser.isSet(quiet). Its help text says it logs only errors and warnings instead of a notice per chat line. So chatty logging is the default, and the user has to opt out of it. What I want is the opposite default. I am adding a verbose option, reading it into options.verbose, and dropping options.quiet.

I could simply delete --quiet, but then any desktop entry or script that passes it would fail at parse time. So I keep the option registered and describe it as the default in its help text. Whether it is set then makes no difference on its own. The one case to handle is both switches given at once. That is contradictory, so I return false with CCommandLine::tr("--verbose or --quiet, not both") rather than silently letting one of them win. The verbose option also has to join the list that goes through Translated() and addOption, or the parser will reject it.

Renaming the field ripples outward. The AppOptions struct needs verbose in place of quiet, and whatever sets up logging from options.quiet has to read options.verbose with the sense flipped. That setup probably filters out info-level messages unless verbose is set, and it still needs a look. Tests should pin down four cases: no flag gives verbose false, --verbose gives true, --quiet alone parses and gives false, and both together fail with the error text. The existing --quiet test expectations will need updating too.